Two places in the host code build SQL identifiers by wrapping a name in double quotes and doubling any inner quote. The postgres schema translation has its own helper for this, and the sqlite suite admin writer has another. They are identical copies that live in anonymous or file-local scope. If one is fixed or changed, the other silently drifts. Both SQLite and PostgreSQL read the same quoting rule. We want one shared way to quote identifiers that both engines' code uses, so the rule is defined once and every caller behaves the same. Generated SQL should not change.

In the postgres translation file, a file-local QuoteIdent wraps a name in double quotes and doubles any embedded quote. It is used in several places. Render uses it for column words that are reserved. ColumnDef uses it for column names that are reserved or that were quoted in the source. It also quotes the table name in the CREATE TABLE and ALTER TABLE ... ADD COLUMN output, and the table and column names in SyncIdentities' setval query. The sqlite suite admin writer has a function named Quoted in its anonymous namespace with exactly the same body. Nothing is wrong with either copy today. The problem is that the quoting rule is written twice and sits next to code for two different engines.

I want one definition that both engines' code can call, so I'll declare it in the sqlite database header, in namespace vela::host::sqlite, and name it QuoteIdentifier. The comment will say it gives a double-quoted identifier with inner quotes doubled, as both engines read it. I'll define it in the matching source file, outside the anonymous namespace. The postgres file already pulls Database, DatabaseError, Statement and Transaction from that namespace with using declarations, so adding one more using keeps the call sites short. I could move Quoted up into a separate utility header instead. But the database header is already a shared dependency of both files and the helper concerns SQL text, so it belongs there.

The behaviour must stay byte-for-byte the same. The new body is the same loop: open quote, copy each char with an extra quote before any quote, close quote. Call sites only swap the name. In SyncIdentities there is a subtlety. The quoted table t is then passed through Literal for pg_get_serial_sequence, but the column is passed raw to Literal. I'm leaving that exactly as it is, because it changes nothing about which strings are produced. In the suite writer, the temp key table columns k0, k1, … and the table names are quoted through the new function too, and Clear and Commit keep their delete loops. Only line wrapping changes there.

Beyond the two copies, anything else that still defines a private quoting helper probably should switch over as well, so I'll grep for similar loops before finishing. I also need to make sure the header includes string and string_view for the declaration. The removed QuoteIdent sat right before Literal, so I have to keep the closing brace of Name intact when I take it out.

For tests, QuoteIdentifier deserves direct checks. A plain name comes out wrapped in quotes. A name with one or more inner quotes comes out with each one doubled. An empty name comes out as two quotes. Schema translation output for a table with a reserved column name, and for one with a quoted column name, should stay unchanged. The suite writer should still insert into a family whose field names need quoting.